The Sysex Monitor should show how many incoming MIDI messages were lost, counted over every input and not just one. Today each input's ring only keeps its own drop count. So when a dump is too big and gets dropped, nothing overall tells the user data went missing.

Right now MidiByteRing tracks drops per ring through dropped(). In the reader test, a 64-byte ring fed a full dump plus a clock drops the dump whole, counts one drop, and still takes F8. The monitor's "Input lost" label needs one figure across all inputs. Walking every live ring would be awkward, since readers and rings come and go. A process-wide counter that each ring bumps alongside its own count is simpler, and it survives a ring being destroyed. I'll expose it as a static, droppedEverywhere(), and leave dropped() as it is.

The counter is shared across tests and only ever grows, so the test must not expect an absolute value. It should take a snapshot before building the small ring and expect exactly one more after the burst. That ties the global count to the same event as small.dropped(). It also shows the clock that still gets in adds nothing. The monitor's label, which reads from this counter, is covered in the menu test.